The helpers that turn our UTF-16 strings into wide-character pointers for Win32 calls, and back again, have terse names: `fw::W` and `fw::FromW`. At a call site like `CreateFileW(fw::W(path), ...)` it is hard to tell what the helper does, and the bare `W` is easy to confuse with Windows' own W-suffix convention. We want these conversions to read clearly wherever Win32 is called, including in the tests. Behaviour must not change. Only the names and the call sites that use them should change, consistently across the code base.

Throughout the tests, every Win32 call that takes a path or text from one of our UTF-16 strings goes through `fw::W`. Examples are `FindFirstFileW` in `CountFiles` and `CreateFileW` when a test holds a file open with no sharing. Text read back from a `wchar_t` buffer goes through `fw::FromW`. The helpers work, but the names say nothing. `W` alone looks like a macro or a type tag, not a conversion. The fix is a rename to `fw::AsWide` and `fw::FromWide`. "As" signals a view of the same UTF-16 data as `wchar_t`, and "From" the way back.

I am only renaming. I am not touching the helpers' signatures or semantics, because `std::wstring shortened(fw::AsWide(path))` and the `DrawTextW` calls depend on the result converting to `const wchar_t*` exactly as it does now. I considered keeping the old names as aliases. But leaving both would let the terse form creep back in, so every caller moves over now. That covers this store test, the data-module, label, forms, actions end-to-end and settings tests, and wherever the helpers are declared and used in production code, which still needs a sweep.

In this file the three test bodies stay identical apart from the call. The longer name pushes the `CreateFileW` line in the "held open without sharing" block past the line limit, so I wrap it the way the later test already does. The `CREATE_ALWAYS` call in the huge-file test keeps its continuation line. Other files show an unrelated rename, `System()` becoming `HotkeyServices()`, landing alongside. I leave that to its own owners and only keep these call sites consistent with it.

No new test is needed. The existing tests already exercise both directions: opening a locked file and checking the "Cannot open file" and "Cannot create file" messages, counting files left in the folder, and reading window text back. If they compile and pass unchanged after the rename, the behaviour is pinned down. The compiler will flag any `fw::W` I miss.